Several uploads get the wrong answer from a -K lookup. An LZH archive that holds GAME.DAT twice (also as ./GAME.DAT or cut at a NUL) is refused with "Members of the same name", even though unar can unpack each copy on its own, so the known file is never found. A ZIP with junk or a program in front is refused under -U because unzip only warns (errorlevel 1). A helper process that an archiver starts and leaves running outlives the lookup. Each of these should end the way a clean archive does, and the tests should pin that down.

Today the crafted-upload tests expect the lsar -t cases for SAME.LZH, DOTS.LZH and NUL.LZH to end with 116 and "Members of the same name 'GAME.DAT' in ...". That is the walk refusing any archive whose member paths recur after normalisation. It is cautious but wrong for unar. unar can unpack a single entry by its index, so the copies need not overwrite each other if I ask for one at a time. Those three cases should now end with 1 and no message, like SAME.ZIP. The walk needs the ordered list of entries, the same order lsar numbers them, and the relative path each one lands at. It then runs the archiver once per recurring entry and checks that exactly that file came out alone. That list probably comes from the archive-member reader next to recurring_member_path, which also has to learn RAR. That part belongs to the reader and its own tests, not this file.

The second gap is unzip under -U. A ZIP with a byte of junk in front, or a program put in front without its offsets moved, is tested whole by unzip, but unzip exits 1 with a warning. The present code probably treats any non-zero status as a failed unpack. I only want to forgive that one warning when the reader itself sees the offsets are short. I will not accept errorlevel 1 from unzip in general, because that would hide real damage. I add JUNK.ZIP and BIGSTUB.EXE cases with " -U", both expecting 1. The comment says unzip warns.

The split-ZIP set needs a third file. With only KNOWN.DAT and OTHER.BIN at 64k volumes, no volume begins in the middle of a member's data. Adding THIRD.BIN, 60000 random bytes so it does not compress, gives a SPLIT.z02 that starts with no local header. Looked up alone, it must still be refused with 116, like SPLIT.z01 and SPLIT.ZIP. The check is then "unzip -t WHOLE.ZIP" on the rejoined set.

The process side is where I have to be careful. KilledRunLeavesNoArchiver builds a hang script, a config with LZH as the second archiver, the A.LZH upload and PATH, all inline. It starts qatsm in the background and waits for the pid file the script drops in its work space. A second test needs all of that, so I pull it into fixture helpers: one sets up a script body as the LZH archiver, one starts the lookup and returns qatsm's pid, and one waits for a pid file of a given name anywhere under the drive. The waiting helper keeps the error_code iteration, because the run creates and removes folders while I scan. It also keeps the rule that a pid counts only once a newline is written. The killed-run test moves its ASSERT_GT on the archiver after the kill, so a missing pid never leaves qatsm running.

The new test, HelperLeftByAnArchiverEndsWithIt, has the script start a busy-looping child in the background and write the child's pid. The script then waits for a go file before it exits. The test writes the go file only after reading the helper's pid, so the archiver cannot exit and take the helper with it before the test has seen it. I write go before asserting on the pid, so a failure still lets the archiver end. I then expect qatsm to end and the helper to end. That means the walk must kill the archiver's whole process group after the archiver itself exits, not just wait on the direct child. The cleanup SIGKILL stays so a failing run leaves no spinning process behind.

The tests must pin down three things. Repeated LZH names under unar now succeed. The unzip warning is forgiven only with bytes in front. Both the hung archiver and an orphaned helper are gone when the lookup is over.